RootSectant can only run one root search at a time, because it calls the residual function itself and keeps its state in local variables. Callers that need several independent secant searches cannot interleave them, for example to evaluate all the residuals of one round together. We want a form of the same damped secant search that the caller drives from outside, one residual at a time. Results must match RootSectant exactly, including the cycle handling and the fallback to the settled point.

Right now RootSectant evaluates func at x1 and x2 and takes the start value with the smaller residual as current. Its damping is 1, 0.5 or 0.25 depending on whether maxit is up to 1000, up to 2000, or beyond. It then loops up to maxit times. Each step is flat-secant halving, a zero step when fhigh is exactly zero, or the damped secant step. A non-positive iterate is replaced by half the previous point. It keeps a "settled" best point whose step was already at double resolution. It detects cycles by comparing the whole state against a snapshot taken at iterations 1, 2, 4, 8, and so on. All of that sits in locals inside one call, so the search cannot pause to wait for a residual.

I plan to turn it into a small state machine, Secant_Search. The iteration variables, the j counter, the snapshot and next_snapshot, and the settled data become members. Point() gives where the next residual is wanted, and Take(f) advances the search. There are stages for the first and second start values, so the two initial evaluations go through Take as well. Step() holds the update formula, and Finish() records the root. I considered a callback or coroutine, but an explicit Point/Take pair is the plainest way to let callers batch evaluations. RootSectant should become a thin loop over this object, so both paths share one body. The State struct moves into the class unchanged. A test should check that the object and the old function give bit-identical roots, including runs that cycle, hit the flat secant, reach an exact zero, and return 0.0 on failure.